Device discovery treats any failure to list the hidraw class directory in sysfs as "no devices". A transient error such as permission denied or out of file descriptors detaches every attached device, and the next good scan attaches them all again. The fix should report a real empty list only when the hidraw class is absent. It should surface any other listing failure so discovery keeps its current slots.

Today listHidrawNames returns an empty vector whenever opendir on `<sys>/class/hidraw` fails. It also stops silently when readdir returns null, so a mid-listing error looks like end of directory. HidEnumerator::enumerate then sorts that list and carries on, and discovery sees every device vanish. I want the return type to become an optional vector. ENOENT from opendir still means the class is not registered, as with no driver or a container without it, so that stays a genuine empty list. Every other errno returns nullopt. For readdir I need to clear errno before each call and check it after the loop, because readdir signals errors only through errno. Catching that is what separates a truncated listing from a complete one.

The header comment needs updating, and enumerate must return false on nullopt. I'll also need to check that discovery keeps its slots when enumerate fails. Tests should cover three cases: a missing class directory gives an empty, successful listing, while a symlink loop (ELOOP) and a plain file in its place (ENOTDIR) both fail. A restored directory must produce no detach-then-reattach.